Converting a whole form between simplified and traditional Chinese switches the forms' and controls' fonts, but the screen-wide icon, hint and menu fonts keep their old face and charset. Menus and hints then show text in the wrong encoding. Those three fonts should follow the conversion both ways.

Today ConvertFormTexts in TCodeConverter converts each control's text and font, plus the form's caption and hint. It then flips Application's ShowHint off and back on so the hint window is made again with the converted font. TScreen is getting IconFont, HintFont and MenuFont, and these fonts are shared by every form. If the converter leaves them alone, a Big5 hint or menu caption is drawn with a GB2312 font. Since the text bridge now picks its code page from the font's charset, that gives garbled text. I'll run each of the three through SetDirectionFont, just as the control fonts are handled. I'll put that before the ShowHint toggle so the rebuilt hint window picks up the new hint font.

The existing round-trip test is the place to pin this down. After converting to Big5, all three screen fonts should be "SimSun" with CHINESEBIG5_CHARSET. After converting back, HintFont's charset should be GB2312_CHARSET again. That shows the reverse direction resets the hint font too, rather than leaving the traditional settings behind.